The connector pictures (straight lines, junctions and the blank crossing filler, in standard and narrow heights) are defined only inside the image generator. So their shapes exist only as pixels in the generated GIFs. Any other part of the program that needs to draw the same connectors, such as the chart window or a copied or exported picture of the chart, would have to repeat the geometry by hand and could drift from what the page shows. The shapes should be described once, in a place the whole project can use. The generated images must stay exactly as they are now.

Today the generator builds every picture itself. `LineTop` puts the horizontal line of an h-high cell on rows h/2 - 1 and h/2, and `ColumnLeft` does the same for columns. `Junction` fills one arm from the centre to the edge for each side bit that is set, with the 2 x 2 centre square inside each arm. `HorizontalLine` and `VerticalLine` fill a single 2-pixel band. `ImageSetPictures` pairs each `Picture` with a file name made from `ImageFilePrefix`, the image name and `ImageFileExtension`. It lists the two horizontal lines, the vertical line and an empty crossing filler, then standard junctions for sides 1 to `SideCombinations - 1` at `BoxCellHeight`, then narrow ones at `NarrowCellHeight`. `main` checks the count against `ImageCount`, encodes each picture, writes the GIF and emits a byte array indexed by position.

The trouble is that the geometry and the rasterisation are fused. A `Picture` is a pixel buffer meant for the GIF encoder, and the rules that decide where ink goes are private functions of this one program. The other work in progress points to the chart being painted and copied on screen with black lines on a light face "that its page will show". That probably needs the very same shapes, drawn with a painter and not read back from GIFs. I don't want a second copy of `Junction` in the GUI code.

So the description moves into a shared header, html/connector_pictures.h, as plain data. Each picture has a width, a height, a file name and a list of ink rectangles. The generator keeps only a small step that fills each rectangle into a `Picture`. I prefer data to shared functions that return `Picture`, because the other consumer has no use for the GIF buffer. A list of rectangles can be painted directly by any renderer. Linking the generator's helpers into the application would drag GIF concerns along and still leave the shapes tied to one pixel format.

Several things must not move. The order of pictures matters, because `main` names the arrays `image0`, `image1` and so on by index, and other code presumably looks them up that way. The shared list must therefore produce the lines, the filler and then the two junction runs in exactly the old order, and still come to `ImageCount`. The rectangles must keep `Fill`'s inclusive corners, so that right and bottom name the last inked pixel. The crossing filler has an empty ink list, and the rasteriser has to handle that as a fully transparent picture. The old file comment gave the row and column placement (rows 19-20 of a 40-high cell, rows 9-10 of a 20-high one, columns 74-75 of a 150-wide one). That now belongs with the shared description, and this file's comment just points there.

Beyond the generator and the new header, whatever paints connectors in the window or into a copied picture still needs a look. It should read the same description rather than its own constants, and the build has to make the header visible to both.

A test should pin down that the generated GIFs and the emitted source are byte-identical to before. It should also check that every ink rectangle lies inside its picture's bounds. It should check that horizontal ink sits on rows height/2 - 1 and height/2, and vertical ink on columns width/2 - 1 and width/2, so neighbouring cells still meet without gaps. Finally, each junction should have ink on exactly the sides its bit pattern names.